When the service runs under systemd, its events only reach the daily log files in the LOG folder, if they are saved at all. The journal gets nothing useful, so an operator running journalctl cannot see failures or warnings at their proper priority. Events should also go to the journal when standard error is the journal, ranked as error, warning or information. The location of the LOG folder should also be available to other code, such as a configuration check.

Today each pass of TimerGetLogTimer takes at most one event. It alerts the sink when kind bit 0 is set and, only when saveLog is set, writes the formatted line through WriteLogLine. That function builds the LOG path from platform::HomeDir() inline. Nothing tells the journal anything. I want the drain to also hand each event's text to platform::WriteJournalLine, but only when platform::StandardErrorIsJournal() is true, so that terminal runs do not get duplicated output. The journal call goes inside the same try block as the file write, so a failure there loses one line and nothing more.

The events carry no severity, so I derive one in a new EventPriority(text, kind). A text containing a failure word (for example "Ошибка", "error", "Не могу") counts as Error. Warning marks such as "###", or a kind with EventShowWindow set, count as Warning. Everything else is Info. Errors are checked first, so a window-showing failure still ranks as an error.

I also factor the folder path out as LogFolder(), so that WriteLogLine and probably the new --check use the same location. Tests should cover the ranking: an error word wins over a warning mark and over EventShowWindow, and plain text gives Info.